The main window's members still carry numbered, generic names such as Memo1, Timer1, Timer2, Label6, Label7, GroupBox2, MainMenu1, ListView_class and Edit_change. Nobody can tell from them what each control is for, and the comments that point at them say nothing either. The exit box is also switched by a public field that any code can flip. The class should read clearly: each control and timer named for its job, the exit-box switch set through a plain setter, and no one-line helpers left over. The window's behaviour must not change.

Right now MainWindow refers to its controls by names that say nothing. Memo1 is the log view. Label6 and Label7 are the "清空" and "复制" links over it. Timer1 drives the notices and Timer2 reads the notice page. Edit_change and Edit_search are the replacement and search boxes, Button_change is the default button, and DictionaryStatePanel is a status-bar label. The comments repeat these names, for example "Only ListView_class ... and ListView_mod ... take dropped files", so they explain little. ShowExitBox is a public bool that runs which close many windows set directly.

I mean to give every member a name that says what it holds, with a trailing underscore to mark it as a member. The replacements are logView_, clearLogLink_, copyLogLink_, noticeTimer_, pageReadTimer_, replacementEdit_, searchEdit_, replaceButton_, classList_, modList_, dictionaryPanel_, menuBar_ and todayPageViews_, and in the layout code packBox_, modBox_, textBox_, logBox_ and the rest. I won't change the object names that buildLayout passes to named(), such as "GroupBox2" and "ListView_mod". Anything that finds a widget by its object name probably depends on those strings, and I'd rather not move two things at once. ShowExitBox turns into a private showsPartingBox_ with setPartingBoxShown(bool) as the way to set it. Every place that assigns the field directly needs a look and has to switch to the setter.

selectAllOfReplacementEdit and selectAllOfSearchEdit each contain one line, and their only caller is eventFilter, as far as I know. One branch can handle both: when a MouseButtonDblClick arrives and the watched object is replacementEdit_ or searchEdit_, cast it to QLineEdit, call selectAll and return true. The cast holds because the filter is installed on exactly those two edits in connectLogAndEdits. The order inside eventFilter has to stay the same. The mod list's drop check runs first, then the key walk through the class list from the replacement box, then the double click. A double click on any other watched object still falls through to QMainWindow::eventFilter. I'll check that the header declarations of the two helpers and anything else that calls them are gone.

The header's public section gets smaller. finishStart and showPartingBox leave it, and so do helpers like nextRowToTranslate and openDroppedClassFiles. The header comments stop naming widgets, so the class is described by what it does. I need to find every other user of the renamed members and update it: buildLayout, letLayoutGrow, the menu wiring, the status-bar code and the tests. Most of these are mechanical edits, and the compiler will report any I miss. A rename can't quietly break code that is still there, but a reference through an object-name string would compile fine and then fail at runtime, so I'll search for those by hand. The minimum-size calculation needs menuBar_'s sizeHint. The only difference there is the name, and 974 × (menu height + 538) stays the same.

Things that have to keep working: in finishStart, classList_ still accepts drops, and so does modList_'s viewport, not the list widget itself. The dictionary panel still reads "未加载" when the dictionary file exists. The page-read timer still starts only when the setting asks for it. closeEvent still shows the parting box before it stores the position and stops both timers. Enter still presses replaceButton_ if no enabled button has focus.

Tests should check that a double click in either edit box selects all of its text and that the event is consumed. They should check that setPartingBoxShown(false) keeps the box from appearing when the window closes. The drop checks should still pass on the same two lists, and Enter should still reach the default button. The existing tests will need their member references renamed, and if they pass after that, the behaviour really hasn't changed.